When the driver refuses a command sent on a dialog's behalf, the reason reaches the dialog in two different ways. The session only recognises a refusal when the printed text begins with "*** error: " or "*** Error: ", and it keeps any lines that follow. Meanwhile the memory map dialog collects everything printed and searches it separately. Both should give the same answer. A refusal that comes after other output, such as an echoed command line, should still be found, and only the rest of the marked line should be kept as the reason.

Right now every print goes through CbPrint to three places. Captured appends the text under m_captureMutex to whatever string CaptureDriverText pointed at. Printed acts only on the thread of the command that service 34 is running. It accepts a marker only at position zero, trims only trailing CR/LF, and assigns the result to m_commandRefusal even when it is empty. DebugDialogs::SendToCommandWindow wraps the service call in CaptureDriverText to fill m_lastReply. MemoryMapDialog then runs its own DriverReason on that buffer, searching for the marker anywhere and cutting at the first line end. That gives two parsers with different rules for the same question. Captured also accepts text from any thread, including the reader thread, whose output is not the command's answer.

I'll move the dialog's parsing rules into one free function in command_output, next to CommandErrorLine. Printed will call it, and it will store the result only when the result is not empty. The dialog context will ask the session for its last command refusal instead of a raw reply. With that, CaptureDriverText, Captured, m_capture and its mutex have no remaining users, and CbPrint only calls Printed and PrintToCommandWindow. I choose this over keeping the capture buffer because the session already tracks the capturing thread and the refusal. The scripted test driver has to switch to the new context member and run its printed buffer through the same function.

The test table should cover these cases: both marker spellings; a CRLF ending; a marker that follows other text and has further lines after it; a marker with no line end; an empty reason, which must count as none; plain output; and "***error:" with no space, which must not match. Whether m_commandRefusal is cleared when each command starts still needs a look, because an empty reason now leaves the earlier value in place.